The printed page shows the lead traces but none of the readings: the markers, kept intervals and marching calipers that the screen draws over the traces are missing on paper. A printout should carry these readings in black, placed over the lead rows and ruler just as they appear on screen.

Today PrintInputs extends RenderInputs with print-only extras such as filterMarks, and the page is composed only from those. There is no way for the caller to add anything over the traces, so readings the session holds never reach the page. I could hand the print path the readings scene itself. That would pull reading types into this header and tie printing to them. Instead I'm adding a std::function member, overTraces, taking the page canvas and the PrintGeometry. The session builds it from its readings, and the page code only calls it once the lead rows and ruler are drawn. It defaults to empty, and an empty function must leave the page exactly as before, so printing with no readings stays unchanged.

The geometry matters because columns map to leftMargin plus column times printScale and lines span the usable height. So the callback needs that geometry, not the screen's. The printing routine must check that the function is set before calling it, and it should call it after the rows and ruler so the marks sit on top. A test should print once with no callback and once with a callback that draws something. The first page should match the current output. The second should show the callback ran with the page's geometry.